The scanner that looks for the body start tag decides how body and template behave by comparing tag names directly, even though both already appear in the table of elements read by name with the same kind as ordinary markup. The table therefore does not say what actually sets these two apart, and every start tag is name-checked more than once. The table should be the single place that says how body and template are treated. Scanning results must stay exactly the same.

Today ScanText handles a start tag by first checking `templates == 0` together with a case-insensitive compare of the name against "body". If that matches, it reads the body start tag and returns Found, or NeedMore when the tag runs past the end of the buffer and more input is still to come. Otherwise it calls ContentOf(name) and switches on the result. In the Markup branch it sets `opened` from a second compare against "template". Both names sit in the table as Content::Markup, so the table hides the one thing the scanner needs to know about them. I will add Body and Template to the Content enum, map the two table entries to them, call ContentOf once before the body check, and switch on that single result. Template sets `opened = 1`. Body inside a template falls through to the plain Markup handling, which is what happens now.

One point still needs a look. The old Markup branch always wrote `opened`, setting it to 0 for non-template tags, while the new Markup and Body cases leave it alone. I have to confirm that `opened` starts at 0 for each tag, or results will change. I also need to confirm that ContentOf matches names without regard to ASCII case, as the old compares did, so that "BODY" and "Template" are still recognised. Tests should check: body found at top level; body inside a template not found; nested templates counted; mixed-case names; and ordinary markup tags not opening a template.